The same behaviours are checked by several test tables at once: a working-days step after a weekend, the day step on a date field, the keypad plus and the minus sign in an increment, and the absence of stray files after a save. Any change to one of these then breaks several tests, and the suite slows. Each behaviour should be pinned once, at the level where it belongs.

In this file, the calculation table has a row "jours ouvrés après un week-end" that runs a one-day JoursOuvres step from 05/01/2024 to 08/01/2024. Working-day arithmetic already has its own table, with rows like "fin d'année" and the Alsace holidays, so the row here only repeats that logic through the window. I drop it. That leaves JoursOuvres unused in the row-index constants, so I remove it and keep Heures, Jours, Mois, Annees, JoursOuvrables, AnsMoisJours and SemainesJours. I keep JoursOuvrables, which other rows still use.

In pasJour_data, "veille" steps 01/03/2024 back to 29/02/2024, and "invalide: rien" leaves 45/45/2024 untouched without focus. The date field's own key tests probably already pin the month-end step and invalid input, but I still need to confirm that the invalid-date no-op is checked there before I remove it. The remaining rows each cover a separate branch: the abbreviated " 5/2/24 " rewritten to 06/02/2024, a blank field taking only focus, and 31/12/9999 with no day left. Across the other test files I trim the matching duplicates the same way. The check that no temporary copy is left after a save moves to the window's save test, which then needs QDir. The dedicated octets test goes away.